Picture naming can only be run through the full application object. The naming fuzzer has to build that whole object with a settings folder, attach a view that silently does nothing, and set a running job state just to name a few pictures. That ties the fuzzer to app-level state and to every view method, so it breaks whenever the view interface changes. It also tests more than naming. The fuzzer should drive naming with only the job's naming values, its album folders and one album's batch. It should keep checking the same properties of the folder and file names.

Today the fuzz entry builds a Harvest from the settings temp path and attaches a SilentView, a class that overrides every HarvestView method to do nothing and answers no. It fills harvest->jobRules, adds one album and takes its index from the count returned, sets batch.albumFolder and jobState to JOB_RUNNING. It then calls AddPicture with the Harvest, the album index, an address, a source name and empty extra headers. Under the skip rule AddPicture signals a stop by setting jobState to JOB_STOP_LISTING on the harvest. The only job-wide values naming actually reads are the rules, the chosen and listed album counts, and the account folder for codes ?6 to ?8. Apart from those, it needs the album record, the batch, and the set of folders already given out in the job.

AddPicture now takes a NamingJob for those job-wide values, a JobFolders for the job's folders, an AlbumNaming holding the album and its batch, and a PictureEntry. It returns a NamingOutcome instead of touching a job state. With that signature, the fuzzer needs no Harvest, no view and no settings folder. I can delete SilentView and the <memory> include, and include app/AlbumList.h for the album list. Keeping a trimmed Harvest around would still pull in the view interface, and the fuzzer would keep growing stubs every time that interface changes. Passing plain values keeps naming a function of its inputs.

In the fuzzer I fill job.rules from the flag bits and text units as before. I add the album to a local AlbumList and copy albums.at(0) into naming.album. I set chosenAlbums and listedAlbums to 1, because listedAlbums stands where albums.size() was and there is exactly one album. I build JobFolders from space.jobFolder and set naming.batch.albumFolder to the same path. Each picture becomes a PictureEntry whose address and description come from the input, and the description takes over the old sourceName role. The old code relied on jobState staying at JOB_STOP_LISTING to ignore later pictures. The new code has no job state, so the loop breaks when the outcome is SkipRule. That matches how the lister hands over nothing more once the skip rule ends an album.

The batch now holds planned pictures rather than a flat list of file names. The uniqueness and length checks therefore walk batch.pictures and read each fileName. The rest of the checks stay as they are. The album folder must start with the job folder and end with '/'. Its own component must fit kNameMaxBytes minus kListExtensionBytes. Every file name must fit kNameMaxBytes, and no two file names may be equal after case folding.

The album-folder dedupe that used to live in AddPicture's file as UnusedAlbumFolder moves behind JobFolders. With a single album per fuzz run, the " (n)" numbering is never exercised here. It would need several albums sharing one JobFolders, which I can consider later. The Workspace struct still creates a settings temp dir. I should check whether anything still needs it, since the Harvest constructor was its visible user.

The Naming unit tests change along the same lines. They have to hold an AlbumList, a NamingJob, JobFolders and an AlbumNaming, and reset naming per album. Their Add helper must stop feeding pictures once the skip rule fires. The tests should pin down the same things the fuzzer checks. They should also pin down that escape codes ?6 and ?7 come from the job's chosen and listed counts, and that a SkipRule outcome ends the album's listing.